When a user cancels an import while files are being added, the red "Cancelled" notice is held on screen for a second by spinning a full message loop. Because that click already arrives inside the running import, anything else queued can run in that second and re-enter the pane. The notice should still be painted and stay up for a second, the run should then stop after its current file, and nothing else should run meanwhile.

Today cmdAbortScan_Click sets the Tag to kAddingCancelled, broadcasts "Cancelled" in RGB(255, 0, 0), and then runs a local QEventLoop that a one-second QTimer::singleShot quits. That nested loop dispatches everything: input, queued slots, other buttons. The click itself is delivered from inside the import run, so this stacks a general loop on top of the run's own event pumping. Other handlers can run partway through the run, including a second click or a close, before the run gets to look at Cancelled(). The fix is to pause through the project's LongWork helper (platform/LongWork.h), which probably keeps painting and timers going without handing control to arbitrary handlers. I still need to check what LongWork::Pause lets through. With that, the QEventLoop and QTimer includes can go.

The responsiveness test should still require at least two ticks after the cancel, since its timer has to keep ticking through the pause. It should also still require fewer than 200 VideoFiles rows, which shows the run ended early. Its message should now say that the notice stays painted for a second and the run then ends, and no longer mention a running message loop.